On X11, a window we deliberately give a fixed size still has a resizable frame and a maximise button under window managers that read the Motif hints. Qt always lists the resize function in those hints, even when the minimum and maximum sizes are equal, so the window manager lets the user stretch or maximise a window that is not supposed to change size. The frame should offer only what the window supports: moving it, plus minimising, closing and the system menu when its window flags ask for them. It should never offer resizing or maximising.

The FixedFrame filter watches its window's events. On the first Show that has a windowHandle, it starts watching the native window, because from that point the native window is the one that hears requests. Nothing in this code touches what an X11 window manager is told about the frame, so Qt's own _MOTIF_WM_HINTS stay in force. Those hints include the resize function whatever the size constraints are. A window manager that trusts the Motif hints over the WM_NORMAL_HINTS min/max sizes will then offer resize and maximise on a fixed window.

My plan is to write _MOTIF_WM_HINTS myself and replace Qt's value. Functions always include move. Minimise and close are added only when the window flags carry Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint. Decorations are border and title, plus the menu for Qt::WindowSystemMenuHint and the minimise button for the minimise hint. Resize and maximise are never set. I could instead clear Qt::WindowMaximizeButtonHint and rely on Qt, but Qt still sets the resize function, which is the actual problem. So the property has to be written directly through xcb, using the connection from QNativeInterface::QX11Application. Needing xcb headers probably means the build must link xcb, which I still need to check in the build files.

Timing matters. Window managers read the hints at map time, and Qt may write its own value when it creates or shows the window. So I write it on every QEvent::Show, which arrives before the window is mapped each time it is shown, not just on the first show. I do this before the existing first-show bookkeeping. If there is no X11 native interface (Wayland, for example) or no windowHandle yet, the function returns and does nothing. If interning the atom fails, it also returns without writing. The reply is freed with std::free and the connection is flushed so the property reaches the server before the map.

A test should run under an X11 session. After show, it reads _MOTIF_WM_HINTS from winId() and checks that the flags field has both functions and decorations bits set. The functions field must hold move, and minimise/close exactly as the window flags ask, with no resize or maximise. It should also check that a hide followed by a show leaves the same value. Under Wayland, it should check that nothing breaks.